The access-specifier labels in the `tessim` error-class header (`SourceError`, `ConnectionError`, `QueryError`, `ValueError`) sit flush at column zero. The rest of the codebase's style wants them indented inside the class body. Align this header with that style so formatter runs and reviews stay quiet.

Right now every `public:` and `private:` label in these four exception classes starts at the first column. The members below them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, with an access-modifier offset of minus two against a four-space indent. If so, running the formatter would keep flagging or rewriting this file until it matches.

This is whitespace only. The `SourceError` constructor, `code()`, the inherited constructors in the three subclasses and the comments describing each failure kind all stay as they are, so behaviour does not change. I am not reflowing anything else, so the edit stays easy to review. Other headers with the same flush labels probably need the same treatment, and that is worth a look. No test is needed. Building and running the formatter check are enough to confirm nothing moved.